The test helper that turns a written DXF model into group-code records is confusing to use. Its header is named for sections and pairs, but what the tests actually read are per-object records with owner type, section and block. The accessor the tests call most reads like a bounds-checked container index, yet it returns the raw group-code text, padding included. I want the helper's name and its read-one-value call to say what they really give, so assertions like a padded "     0" plainly compare exact written text. Every test that uses the helper should keep its current expectations.

Right now the DXF writer tests include the sections_pairs.h helper and work through testing::DxfRecord. WriteRecords(m) serialises a TDXFmodel, and OfType(recs, "LAYER", "TABLES") filters the records by entity type and, optionally, section. On each record the tests call At(code) for a single value, Has(code) to check presence, All(code) for repeated codes such as 330 or 1001, and the block field for the owning block. The values are the text exactly as written. That is why expectations look like "    -3", "     4" or "    32817", and why At(1000) goes through testing::Utf8FromFile before it is compared with the Japanese font name.

The trouble is only in the naming. At(70) looks like std::vector::at, an index into something. A reader can't tell that it returns the raw, right-justified string and not a number, and that is exactly what makes an expected "     0" look odd. The header name has the same problem: these tests think in records (a LAYER entry, a LAYOUT object, an IMAGEDEF with its reactors), not in pairs inside sections. I plan to rename the single-value accessor to Str and the header to model_records.h. Then each call site says it compares text, and the include says what the helper provides.

I could leave At in place and add a second name beside it, but then two spellings of the same lookup would sit side by side across the tests. I could also have the tests parse numbers and compare integers. That would throw away what these assertions deliberately pin: the exact field width of codes 62, 70, 290, 370 and 1071, the decimal form of the SOLID corners ("0.5,0.0"), and the undecoded bytes handed to Utf8FromFile. A plain rename keeps every expected literal as it is. Has, All and block keep their names, since they already say what they do.

A few call sites need care. Some build strings from two lookups, for example Str(44) + "x" + Str(45) for layout paper sizes, or Str(2) + ">" + Str(340) for block records. Those only need the name changed. Handle comparisons, like a DIMSTYLE's 340 against the Standard style's 5 or an image's 360 against its reactor's 5, stay string-to-string. The R12 branches still check that 105 and 340 are absent with Has, so nothing there changes.

Beyond this file, every test that includes the old header has to switch to the new include and the new accessor. That includes the default-tables test, which calls testing::DxfRecord and testing::OfType through the namespace qualifier and reads the SOLID corners and the INSERT name through the accessor. The helper header and source have to be renamed, along with any build list that names them. I'll still search the test tree for leftover At( calls on records and for the old include, so nothing is left half-converted.

No behaviour of the writer or the helper should change, so no new test is needed. What has to hold is that the whole suite builds against the new header and passes with every expected string left exactly as it is now: table order, layer and style fields, the BLOCK_RECORD-to-LAYOUT mapping, and the image definition and reactor links. If any expectation had to change, the rename would have altered more than names.